The scene maths helpers give no way to build an axis rotation from a sine and cosine the caller already has. Callers that hold those values must turn them back into an angle or write the matrix out by hand. Small vector sums and differences are also spelled out inline, component by component, wherever the scene transform and light placement need them. We want shared helpers for rotations from sine and cosine, and for adding and subtracting three-vectors. The angle-based rotations must give exactly the same matrices as before. Tests should pin the new helpers down.

Right now rotationX, rotationY and rotationZ each take an angle, compute cos and sin locally, and fill a 3x3 row-major matrix. Nothing exposes the sine/cosine form. setObjectTransform and placeLights build differences such as gCamPos minus gQ, the frustum edges e1 and e2, and qc inline, and the translation is accumulated with a small loop. I'll split each rotation into a makeRotation form taking (m, s, c) and keep the angle form as a thin wrapper that passes std::sin(a) and std::cos(a). That way the two forms agree bit for bit, rather than being two copies that could drift. I'll declare the new functions in the header next to matVec, along with vecAdd and vecSub.

vecAdd and vecSub write element by element and read only index i when writing index i. So passing the output as an input is fine, and setObjectTransform relies on that with vecAdd(gQ, gQ, gP). I'll swap the inline arithmetic at the call sites for these helpers. It's the same subtraction order, so results shouldn't change.

The test should cover four things. The two rotation forms must be exactly equal over a few angles, including 0, a quarter turn near 1.5707964 and a negative one. A true quarter turn with s=1, c=0 applied through matVec to (1,2,3) must land on values read straight off the matrix rows: (1,-3,2) for X, (-3,2,1) for Y, (-2,1,3) for Z. Sums and differences must match per component. An aliased vecAdd must accumulate correctly.